The preset grid dialog, along with the other configuration panels and dialogs, is tied directly to the application's main window. That means it cannot be reused under any other host window. It should depend only on a narrow host interface, so the panels can live in other windows and be tested without the full main window.

Today PresetGrid takes a MainWindow pointer, uses it as its QDialog parent, and holds it in a QPointer<MainWindow>. The only things it asks of the window are commentsShown, setCommentsShown, pcOffset, presetToggle and drawGridButton, plus the window's geometry so it can centre itself. CustomTextEdit, FCBPresetConfig, FCBGlobalConfig, SetupItemList and the small dialogs have the same dependency. I am replacing that dependency in all of them with a forward-declared PanelHost. The header no longer includes QPointer. The constructor gets its parent through PanelHost::widgetOf, and centring reads from host->hostWidget()->geometry().

I am dropping QPointer and keeping a plain pointer, and the reason matters. QPointer only works on a QObject type, and an abstract host interface probably is not one. With a plain pointer, the dialog is safe only because it is parented to the host widget and so dies with it. I still need to confirm that widgetOf returns that widget. The null checks on host remain. A test should check that refresh, the comments toggle, and close or hide each reach a fake host, and that a null host does no harm.